Every report currently reads and parses its project file again, even when the same file is used over and over. Projects that have not changed should be parsed once and shared, including across threads. An edited, replaced, removed or restored file must still be read fresh. A broken file must fail on every call, exactly as loading it directly does today.

Today the header offers only LoadProjectFile, which reads and parses the XML on every call and throws ReportError naming the file when something is wrong. I am adding a shared, cached entry point beside it that returns a shared_ptr to a const Project, so callers can hold one parsed project without copying it. The header needs <memory> for that. A path alone is not a reliable key, because editors often replace a file rather than rewrite it. So I key the cache on the path and check the file's identity on every call: device, inode, size and modification time, taken with stat. A non-regular or missing file has no identity and is always read anew.

I do not cache failures. Each call then throws just as LoadProjectFile would. Parsing happens outside the mutex so that a slow file does not block other projects. I stat the file before and after the parse and store the result only if the two match. Otherwise I drop the entry, so a file changed mid-read is reparsed next time. Tests should pin down several cases: repeated calls return the same pointer; touching or replacing the file yields a fresh one; removing the file throws; a malformed file throws every time. While in the header, I am also correcting the comment on text fitting, since texts are now drawn whole rather than cut at their box.